Closing the port right after sending can cut off bytes that are still queued for the line, so the device may never get the end of a command. Closing should wait until pending output has gone out, but never hang if the port stalls.

Closing should not block the dialog on a blocking wait for the write to finish. Instead it should start a single-shot deadline and finish early when the port's bytesWritten signal reports an empty queue. For that deadline I need to know how long the pending bytes take on the wire. I am putting this in the serial helpers as lineTimeMs, next to isDeviceLost, so the dialog does not need to know about framing. The dialog side, with closeDeadline and finishClose, changes along with it.

Each character costs a start bit, 8 data bits, a parity bit unless NoParity, and 2 stop bits for TwoStop, otherwise 1. OneAndHalfStop therefore counts as 1, which slightly underestimates the time. Whether the caller adds a margin still needs a look. I round up so a short queue never gets 0 ms. A rate of 0 or less counts as 300 baud, the slowest, so an unknown rate waits too long rather than too short. Tests should check the rounding (1 byte at 9600 with no parity and one stop bit gives 2 ms), that 0 bytes gives 0, the 300-baud fallback, and the parity and two-stop counts.